Composing the csv for a large bin file is slower than it needs to be: with a million entries, zero-filling the output before each write costs more than the composing itself. The csv should be built without that fill, and the output must stay byte-for-byte the same, including for texts whose UTF-8 runs well past an ASCII-sized estimate.

Today `ComposeCsv` returns a `std::string`, and `AppendUtf8` resizes it by three bytes per unit before encoding, then shrinks it back. Every such `resize` zero-fills bytes that are about to be overwritten. `reserve` does not help, because writing through a pointer needs the size grown first. So I plan to compose into a plain buffer from `make_unique_for_overwrite`, with a room-then-commit interface. `EncodeUtf8` writes to a raw pointer and returns the end, and `ComposeCsv` returns a small `CsvText` that owns the bytes and exposes `text()` and `bytes()`. The reader then passes `bytes()` straight to `WriteFileReplacing` instead of reinterpreting a string.

The risky part is growth. The starting size is only an estimate, probably sized for ASCII, and each unit can take up to `kMaxUtf8PerUnit` bytes. `Room` must therefore grow whenever the free space is smaller than what is asked, and keep what was already written. `AppendDecimal` must request room for the longest number before calling `to_chars`. In the tests, the `Compose` helper turns the `CsvText` into a string so the existing expectations still apply. I'll add a test with 2000 entries whose texts are four three-byte CJK units plus a varying tail of `x`. It compares the whole output exactly, so any lost or misplaced bytes during growth show up.